In the month chooser (TFEligeMes), the month column is not right-aligned under its title: the month text sits at the default alignment. We want each month, and the column's title, right-aligned so the list reads like the other numeric-style columns and the text lines up under the heading. Nothing else about choosing a month should change.

Today the constructor fills the computed sMes field from Mes with MesAStr and binds the grid with Asigna. It sets no delegate and no header alignment, so both cells and title use the view's defaults. The fix belongs on the grid itself. I'll set a right-aligning item delegate, parented to DBGrid so the grid owns it. I'll also set the horizontal header's default alignment to right and vertically centred, so the title matches the values. That needs QHeaderView included. Formatting the string with padding would be fragile with proportional fonts, so I'm not doing that.

I also want to replace the hand-written destructor, which deletes DBGrid first because its model watches Query, with a defaulted one. Before I do, I have to check that the members are still torn down in a safe order. The header's declaration order, or however Query is owned, probably already covers it, but that needs a look. A test should add a RecetasH row, open the chooser, find the sMes column and assert that both the cell and its header are right-aligned.